Several source files no longer match the project's formatting rules. Short function bodies are collapsed onto one line, and some wrapped expressions are broken in places the formatter would not choose. The files should be brought back into line so formatting checks pass and later diffs show only real changes.

In the sensor type group code, ApplyListSteps wraps the QString::fromLatin1 call with its arguments aligned under the opening parenthesis. RunListHandler splits the choice between TeeRows() and FernRows() across two lines even though it fits on one. The other files have the opposite issue: single-statement member functions such as Exit, reject, SetStatus and the CTwoPaneStatusBar accessors, plus the Operation constructor, are written on one line where the style expects the body on its own lines. All of this is layout only. The kFactor and offset lookup, the row bounds check, and every call stay exactly as they are.

I will reformat to match the formatter's output rather than hand-tuning individual lines, because the next formatter run would undo hand edits. There is no behaviour to test. A successful build, the existing tests, and a clean formatter check that reports no further changes are the evidence I need. Other files probably still need a look under the same rules.